The log memo in the main window keeps every line for the whole session, so on long production runs it grows without limit, uses more and more memory and slows down. It should keep only the most recent lines, like the in-app log view does, while the session log file still records everything.

The InfoMemo QPlainTextEdit in buildDeviceColumn is read-only with no line wrap and a CJK-capable monospace font, but nothing caps its size. Every appended line stays as a text block, so a long session of programming many units leaves an ever larger document. The log model already keeps a bounded number of lines in velcor::LogModel::kMaxLines, so the memo and the model disagree about how much history is visible.

I'll set the memo's maximum block count from LogModel::kMaxLines, cast to int since QPlainTextEdit takes an int. That way there is a single limit rather than a second literal that could drift. Qt then drops the oldest blocks by itself, which is cheaper than trimming by hand. It needs the app/models.h include. A line holding embedded newlines would count as several blocks, which is probably acceptable. The session log file keeps the full history. A test should check that after more than kMaxLines appends the memo holds exactly that many blocks and the newest line is last.